The sync thread writes its action-journal entries through the main logs connection. That connection belongs to another thread, so these entries fail. Background threads (sync, print) can also try to open an error message box, which must only happen on the user-interface thread. Sync and print each need their own working connections. Callers also need a way to empty one of our tables, either wholly or filtered by a bound condition.

Right now `journal(text, type)` always writes to `m_logs`. When the sync thread calls it, the insert into z_logs runs on the wrong thread's connection and fails. Errors in connect_sqlite, such as failing to move a corrupt file aside, go straight to `m_prompts.show_message`, even when the call comes from a background thread. I'll give `journal` an optional `db::Connection *logs` that defaults to null. It writes to that connection when one is given and otherwise falls back to `m_logs`, so existing callers keep working and the sync thread passes its `ConnectSyncLogs()` handle. I'll add a private `show_error` that opens a box only on the UI thread and just logs when called from anywhere else, probably by comparing QThread::currentThread with the application thread. I'll replace the direct `show_message` calls with it. The print connector is renamed `db_connect_print`, and its callers need updating. I'm adding `free_table(table, where, params, connection)`. It takes a "WHERE ..." clause with "?" placeholders so values stay bound, and it should refuse tables that aren't ours.

For tests: have the sync and print threads write concurrently through their own connections, and check that both sets of writes land. On a worker thread, journal once with a `ConnectSyncLogs` connection and once without one. Exactly one row should appear, and the failure message should be logged. Also check that `free_table` accepts only our tables and respects bound conditions.